Running out of memory in a call into the module ends the whole process with a fatal error. A vector too large to convert, or an allocation that fails while `run` or a row of `run_many` is working, should instead raise Python's ordinary MemoryError, which the caller can catch and handle.

Today the header of the failure handling says a failure in flight is one of three things: a pending Python error, a core fatal error, or a PythonFatal. The handlers tell these apart by rethrowing. Anything else, a `std::bad_alloc` included, goes up to `guarded_as`, which calls Py_FatalError. So a conversion or a run that runs short of memory kills the interpreter. I want an allocation failure to become the MemoryError that Python raises for one. For `run` and each `run_many` row, I turn a `bad_alloc` into `PyErr_NoMemory` plus `PyErrOccurred` before the existing cases look at it. That way memory failure follows the pending-error path, and each row records it as it would record any other Python error.

This way is better than just softening `guarded_as`: a row of `run_many` would otherwise abort the whole batch instead of reporting its own error. The boundary should still turn a stray `bad_alloc` into MemoryError. `argument_object` must let MemoryError from `to_python` through and not turn it into the unwrap fatal. The header comment now has to list four kinds of failure. Tests should check three things: an oversized vector argument raises MemoryError, a `run_many` row reports MemoryError while the other rows still run, and the process survives.